The transact tests do not cover a service that accepts a command and then never replies. We need a test that pins down what happens in that case. The caller should stay blocked with no time-out of its own, and other commands should fail while it waits. When the pipe finally breaks, the caller should get false and the pipe should still be marked open.

The existing read-failure test proves that a failed read returns false, leaves IsPipeOpen true and keeps ConnectionCount at 1. Nothing yet shows how the client behaves when the server reads a command and stays silent. As I understand the transact code, a read has no time-out of its own. Other callers probably give up on the link mutex instead. I want a test that locks this in, so nobody later assumes commands time out by themselves.

The test server's NoReply option keeps the client blocked until the server is destroyed. For that reason I hold TestPipeServer in a std::unique_ptr and reset it before the final join. That breaks the pipe without tearing down the fixture. Using Close() would test a different path, a pipe closed on purpose. The test should run CmdAddBundle on a BackgroundCall and wait until the server has the command. A Join(300) should still report -1, meaning not finished. While that call is stuck, CmdGetBundleState must return false. After the reset, Join(5000) should yield 0 and IsPipeOpen should still be true. It must end with DisconnectAll. The new test also needs the memory header, and the test-server comments should describe the reset pattern.